When a typed grid is stamped onto the sheet, the line count picker and the saved sheet height follow how many lines the grid fills. A song typed short and saved that way cannot be continued below. The line count the user chose should stay as it was.

Right now stampSheet sets Choi to sheet::choiceText(s.lines) and SheetHeight to sheet::heightForLines(s.lines). That means a grid typed on three lines shrinks the sheet that gets exported at save time to three lines. After loading, anything added below those lines is cut off at the next save. I'll drop those two assignments. Instead I'll pass an optional linesBefore through showSheet and into history().replaceSheet, the same way NouvClick and the picture load now capture chosenLines() before RAZ and hand it on. That leaves the history step as the one place the line count is set, and it can be undone along with the rest. I won't recompute the count from the cells.

The new parameter is std::optional<int>, so any caller that has no prior choice can pass nothing. Every caller of stampSheet probably needs to pass the count it read before resetting the sheet, and I still have to check each one. The tests should confirm that after typing the Autumn Leaves grid, Choi still reads "8 lignes de mesures" and SheetHeight is 684. A one-line typed sheet should also leave the choice at 8.